When a name is both one connection's alias and another's username, the command-line open and the window explain the conflict in two different wordings. Both should give one explanation with the same fix (sf alias unset), so users see a single consistent message.

Right now OpenCommand::open refuses a name that is both the alias of one connection and the username of another. It fails with "x is the alias of one connection and the username of another…, then try again." OrgStore::requireSelection hits the same situation and sets a differently worded status ending in "then refresh". Each call site builds its own text, so they have drifted apart. I'm moving the text into AppError as a hiddenByAlias kind, with the username as payload, and both callers will use its description. I'm dropping the trailing "then refresh" and "then try again" because neither fits both contexts.

In this test the "a name for two orgs" row then expects the shared sentence for x, still followed by the listed connections. The window's "an alias hides the username" expectation loses "then refresh". The tests should check that the whole string is identical on both paths.